The situation report binds its enum codes (order status, sheet origin, sheet object, expense kind) as query parameters. Each binding is spelled by hand: some wrap the code in qint64 before making a db::Value, others pass it straight through. The same codes are bound elsewhere in the codebase, and the tests are moving off hard-coded literals such as '1' and 0 toward typed codes.

I want every enum-to-parameter binding in this file to go through one uniform conversion. The choice between integer and string should follow from the enum's own storage type, not from whoever writes each line.

In SetPeriod, the values table binds STATUT, USER_ORIGIN, CANCELLATION, EXPENSE, INVOICE and MISSION. Some codes go through db::Value(qint64(toDb(...))). The SheetOrigin ones go through db::Value(toDb(...)) with no cast, probably because their codes are strings rather than integers. ComputeLines repeats the pattern in the parameter lists it hands to SheetDates: OBJET for SheetObject::Economy, and ORIGINE for PrimitiveBudget and AmendingBudget. Each call site decides on its own whether to widen to qint64. That decision really belongs to the enum's mapping, and getting it wrong quietly binds a mistyped parameter.

I will replace each of these with a single toDbValue(enum) helper that returns a ready db::Value. Sibling code uses the same name for ExpenseKind, LineObject, SheetObject and SheetOrigin, and the tests use it for SheetOrigin::Cancellation. I'm assuming it exists or lands alongside this change, with overloads that produce an integer value for integer-coded enums and a string value for SheetOrigin; that needs a check. I prefer it to keeping the inline casts because the element type of the QList<QPair<QString, db::Value>> and of the SheetDates parameter lists stays unchanged, and the conversion rule lives in one place.

IN_FORCE stays db::Value(SheetInForce), since SheetInForce is a plain constant and not an enum. Date parameters are untouched. The loop that binds only names present in q.paramNames() keeps working as before. One edge to confirm is that toDbValue(OrderStatus::Paid) and toDbValue(SheetObject::Expense) still yield a 64-bit integer value, matching the old qint64 wrapping. If not, the comparison against integer columns could change type under the driver.

For tests, the situation figures should come out identical before and after, with the same totals for paid orders, the user and cancellation origins, and the primitive and amending sheet dates. A test that seeds sheets of each origin and checks that ComputeLines attributes them to the right dates would pin down the string-typed origin binding in particular.